When a serial device disappears while its port is open, the failure report carries a misleading reason. The text comes from an unrelated earlier system error, or says nothing useful. The report should give the line's real error, such as an input/output error, so that users can tell what happened.

Today onErrorOccurred passes port_.errorString() to fail(). For a read failure, Qt builds that text from errno after the read. When the device vanishes, the tty hangs up and the read simply returns end of file. No errno gets set, so the message repeats whatever call failed last, anywhere in the process. The test currently checks only that the report contains the pty name, so it never catches this wrong reason.

I want the reason to come from the line itself. A zero-byte ::write on port_.handle() sends nothing, but a hung-up tty still rejects it, probably with EIO, and then errno really belongs to this line. I turn that into text with strerror. If the write succeeds, I report "end of file". Clearing errno before the read is not an option, because the read happens inside Qt. The helper lineError() needs a declaration in the header. The vanished-device test should then check the whole message, ending in "Input/output error", and still expect exactly one report.